The conversion test file does not match what the project's clang-format style produces. The one-line colour helpers, the long 16-to-24 formula lambda and the long death-test message line all get rewritten whenever someone runs the formatter. That leaves noise in unrelated work and may fail any formatting check. The file should be exactly what the formatter emits, so that formatting the tree changes nothing here. What the tests check, their formulas and their expected messages must stay the same.

The test file puts the small channel extractors r8, g8 and b8 each on one line. The formatter's current style does not allow that, and it expands them into a full brace body. The same thing happens to the copy8 to copy32 row copiers in the converter source. In the formula table of RowConvertersMatchTheirFormulas, the "16to24" entry's lambda body is longer than the column limit on its line. In UnconvertibleTypesAreFatal, the EXPECT_EXIT call keeps the exit predicate and the regex on one line, and that line is also too long. The cause is only layout drift from the configured style, not any fault in the code.

I want to accept the formatter's output as it is, not fight it. I could wrap these spots in clang-format off markers, as the converter tables do for their column alignment. But nothing here needs hand alignment, so exempting it would only hide drift. The same approach, running the formatter and keeping its result, also fits the other reformatted test and source files.

The one thing to watch is the death-test regex. It has to survive being moved to its own line with its escaped parentheses and dollar sign byte for byte, or the match against the fatal message would change. The lambda bodies must keep the same expressions. After the change, the existing tests should behave exactly as before, with the same formulas and the same expected exit code and message. Running the formatter over the file again should produce no further edits.